Counted loops whose count is a real value can run a different number of passes in the generated COBOL than in C. In C, "i < count" with a count of 2.5 still runs a pass at i = 2, and a negative count runs none. The COBOL output needs to match C for a real variable, a real expression, a real literal, a real that happens to be whole, and a negative real. It must also match when the routine is written flat because a goto jumps into a block. Otherwise the same program prints different results in the two languages.

Today ForStatement renders the loop count with RenderExpression, which gives only COBOL text. Once it has that text, the generator no longer knows whether C computes the count as an integer or as a double. ArithmeticText already works out an Operand with an isInteger flag while parsing, but Parse discards it and returns the text. CobolRenderer::Render does the same. So the loop cannot tell a count of 2.5 from a count of 3, and a comparison meant for integers probably gives C's pass count only when the count is whole. The cleanest cause to fix is that lost flag. Operand, already a public type on the generator, gets a RenderOperand entry point. RenderExpression and Render become thin wrappers that return its text, and ArithmeticText reuses the same struct instead of its private copy. ForStatement can then choose how to test the index against a non-integer count. I prefer this to re-parsing the count text in ForStatement or guessing from the variable's declared type, since the parser already knows whether an expression like r*2 or 7/2 is integer in C's terms.

The test programs set r to 1.25 and loop over six counts. Those counts are r itself, r*2 (2.5), the literal 2.5, r+0.75 (a whole 2.0 that is still a real), r-3 (negative), and 7/2. The last one probably stays integer division in C, so it checks that an integer expression is not mistaken for a real. Each loop counts its passes and then displays the pass count and the final index. That pins down both the number of passes and the value i is left with after the loop, which must agree with C's post-increment exit value, including when no pass runs. The rendering change must not harm the error path: an unterminated item marker should still yield the "!error!" text, now wrapped as an Operand.

The flat variant puts the same loops in a routine where a goto targets the Display inside a branch guarded by r < 0. The guard r > 5 means the jump never runs, and the branch with r < 0 never runs either. The program's behaviour is therefore identical, but the generator has to write the routine in its flat form, which probably takes a separate loop-writing path that needs the same fix.

Both programs are registered with empty input and an empty expected string. That probably means their output is checked against the C build rather than against a fixed text. The counts are chosen so that any truncation, rounding or mishandled negative count shows up as a different passes or i value.